When a typed real is stored, the explanation only says "arrondi en <type> : …" if the type's text differs from what was read. It should say whether the kept value is exact or rounded, whether it is the nearest representable value, and how far it is from the typed number, in absolute terms and in ulps. Users need this to judge how faithfully their decimal input was kept.

Today SaisieReelle compares the type's text with the 80-bit reading and appends "; arrondi en … : …" only when the two differ. It never measures the distance to the exact decimal value. MesureEcart already gives the difference and the ulps, so I can report "exact" when the difference is zero, and otherwise the signed écart and ulps. I move the significand-to-rational subtraction into a shared Difference helper so both functions use it.

"Au plus proche" cannot be tested as "at most half an ulp". Just below a power of two the neighbour toward zero is only half an ulp away: 0,0625 lies 0,25 ulp from 0,06249999999999999653 and is still not the nearest double. So I take the one neighbour on the exact value's side, with Precedent if the result is above and Suivant if below, and compare absolute differences. A tie counts as nearest. A neighbour that does not exist or is infinite counts as no nearer value, and a non-finite result gives false. Tests should pin the 0,0625 case, a tie, an exact input, and a result next to the largest finite value.